The recording page for the SD card and the NAS offers only a weekly timetable grid. Users want a daily or monthly view of that same schedule as well. The page should also say clearly what each view actually edits, because the device stores only one week of hours.

Right now the record page builds a "schedule_on" checkbox and, under it, a CDlgRecordSchedule grid that shows the week. The schedule grid already exposes a kind: GetKind, SetKind and GetMonth, with Daily, Weekly and Monthly. What's missing is a way on the page to pick the kind. I'll put the switch and three radio buttons ("daily", "weekly", "monthly") in a single row, with a QButtonGroup so only one can be on. Toggling a button calls SetKind on the grid. Because the daily and monthly views still write into the one week, a silent view change would mislead people. So I'm adding a word-wrapped note label, m_pScheduleNote, updated by UpdateScheduleNote on each kind change and once at build time. The monthly note includes the month as yyyy-MM.

Each radio button's initial checked state comes from m_pSchedule->GetKind(), so the page and the grid agree from the start. Tests should click "daily" and check that the note mentions every day. They should also check that an hour set on only some days isn't reported as on for EVERY_DAY. The screenshot test should shoot the daily and monthly views and verify the page still fits its pane, probably also with SD capacity info filled in.